The analysis-frame geometry (width, height, cell count) lives in the platform layer, even though it is decided purely by the camera model and its aspect-ratio setting. Callers that only need frame size end up depending on platform code. Frame geometry should sit with the model configuration instead.

Today the platform header declares platform_analysis_width, platform_analysis_height, platform_analysis_height_for and platform_cell_count. The width is a constant 640. The height comes from models_fixed_height for the square-frame and fixed-4:3 models. Otherwise it reads "Camera.AspectRatio" once, returning 360 for values containing "16_9" and 480 for anything else, and caches the result for the life of the process. The cell count is (height × 640) >> 6. None of this touches the platform itself, and the parameter pages, for example, include the platform header only to fill in Width and Height.

I'm moving the geometry next to the model table as models_frame_width, models_frame_height, models_frame_height_for and models_cell_count. I'll keep the documented rule unchanged, including caching on the first call, and drop the old declarations outright rather than leave forwarding wrappers. Every caller has to switch over: stream-profile argument building, vshm_main's W/H/N, and the "Static" block in params.json. A test should pin the uncached models_frame_height_for rule: fixed models win, "16_9" gives 360, and anything else, null included, gives 480.